Several parts of the main window don't behave as they appear to. File > Upgrade Selections does nothing when chosen. The IP Address box accepts typing, but what you type is never used, so the window can show an address other than the one it contacts. Downloading the terminal log is only possible through a hidden Ctrl+G, Ctrl+L key chord, so most people can't find it. While the window is busy and disabled, the status line goes grey and is hard to read, which is exactly when people watch it.

The menu entries should work, the address box should not invite edits, and the status line should stay readable throughout.

The `textBox` helper takes a `readOnly` argument that defaults to true. Only `txtIPAddress` passes false. That makes the address box the one editable field in the window, yet nothing reads back what is typed into it. The address actually used is changed through the Configure window, which checks its input. The cleanest fix is to drop the parameter so every text box in the window is display-only, and make that a stated rule in a comment above the helper. I'll also give the address box a tool tip that tells people where to change it: Tools > Configure Modem Interface. Disabling the box instead would grey the address out, which is worse than a read-only box that still looks normal.

`cmdUpgradeMenu` is built with a null handler, so File > Upgrade Selections is a dead entry. I'll connect it to `frmMain::cmdUpgrade_Click` rather than writing a second path. That way every refusal behaves the same either way: nothing ticked, the user answering No, or a release-series conflict. It still needs a look whether the menu entry's enabled state really follows the Upgrade button during work. If it doesn't, someone could start an upgrade from the menu while one is already running.

The terminal log is reachable only through `Form_KeyPress`, with Ctrl+G arming and Ctrl+L firing `DownloadTerminalLog`. I'll add a Tools entry, `cmdDownloadLog`, placed between Get Software Version and Restore Factory Defaults. It calls `DownloadTerminalLog` directly, and its caption shows the existing chord as a hint. The entry must join the action lists in `EnableButtons` and `DisableButtons` so it is off while the terminal is busy. The key chord, though, works whenever the window accepts keys. Its own FTP session could then cut into an upgrade in progress. So the Ctrl+L branch should check `terminalAtWork()`, log that the download was skipped, and return.

Elsewhere, the download is also gaining a status message that names the file it wrote, and earlier logs are kept under timestamped names. A full path will usually be longer than `sbUpgrade` can show. So `setStatusText` should move the cursor to position 0, so the start of the message (what happened) is visible, and put the whole text in the tool tip. The scripted tool that drove the download by faking the two key presses should now trigger the menu action and compare the status against the new wording.

For readability while disabled, `setupProgress` already copies the Active colours into the Disabled group for a handful of palette roles, so the progress bar keeps its look when the window is disabled. The status line needs exactly the same treatment. I'll move that loop into a small shared helper in the ui folder and apply it to both widgets, rather than copying the loop into a second place. Keeping `sbUpgrade` enabled while the rest of the window is disabled isn't a good option, because its enabled state follows its parent.

For tests, the refused-upgrade table should gain rows that use `cmdUpgradeMenu->trigger()`, and they should produce the same last box and log line as the button. The log download should be tested through `cmdDownloadLog`. Those tests should check that the entry is enabled, that the status reads "Log downloaded to" followed by the path, and that the backup folder holds the new log plus the earlier ones. When the terminal has no log, the status should be "Log file doesn't exist." and the files already there should stay untouched. No message boxes should appear in any of these paths.